The release window gets wider while it is in use. This happens when the countdown starts or when a status or firmware message comes in, so the dialog keeps jumping around in front of the operator. The window should keep the width it opens with through arm, countdown, release and close, and text that comes and goes should fit inside that width.

In frmRelease the countdown label m_count and the status label m_status are created with the default size policy. Their size hint follows the text they hold. When the countdown appears, or a long status message arrives, the layout asks for more room and the dialog widens. To fix this I reserve room up front instead of letting the text push. m_count gets an Ignored horizontal policy and a minimum width equal to the pixel width of ReleaseSequence::CountText(ReleaseSequence::ArmSeconds) plus a small margin. The full starting count therefore fits from the first frame. That assumes the first count is the widest one, which holds if the count only goes down, but I should confirm it. m_status just becomes Ignored and shows whatever fits. Clipping an occasional long message is better than the window resizing.

The command windows have the same problem with replies, range/delay results and the active/inactive lamps. So frmCommandsCommon gets the same treatment, and the two lamps swap places in one spot. A test should arm, tick, release and close while checking after each step that the window width has not changed. It should also confirm the expected titles still arrive.